Scanning a folder is slower than it needs to be. Every entry costs a separate status lookup, and a caller that needs both the files and the subfolders of one folder has to list it twice, once per kind. There is also no cheap way to tell whether a file has changed since it was last read, so anything that caches file contents has to read the file again to be sure. I want one pass over a folder that reports each entry's name and whether it is a folder. I also want a compact record of a file's identity and modification state that can be taken when the file is read and compared later.

Right now `listEntries` opens the directory and calls `lstat` on every name except "." and "..". It drops symlinks and anything that is neither a directory nor a regular file. It keeps only the kind the caller asked for through `EntryKind`, then applies the wildcard and returns plain names. A folder with thousands of entries therefore means thousands of `lstat` calls. A caller that wants both kinds pays for all of them twice, because it reads the directory once per kind.

Most file systems already fill in `d_type` in each `readdir` result. I will use that and fall back to `lstat` only when the type is `DT_UNKNOWN`. The listing will return every directory and regular file in one pass, each with a folder flag, and leave the wildcard and the kind filter to callers. I could keep the old signature and only add the `d_type` shortcut inside it, but that still forces two directory reads for callers that want both kinds. Filtering by name is cheap once the list exists.

The filtering rules have to stay the same. A symlink reports `DT_LNK` and is dropped, as `lstat` plus `S_ISLNK` dropped it before. In the fallback I map anything that is neither a directory nor a regular file to a type that the final check rejects, so fifos, sockets and devices stay excluded. An entry whose `lstat` fails is still skipped. When there is no folder name, the listing still opens the current directory.

For change detection I will take device, inode, size, and modification and change times to the nanosecond from `st_mtim` and `st_ctim`. Device and inode catch a file that was replaced by another with the same name. The change time catches a rewrite that restored the old modification time. `readFileEnds` should take its stamp from the same `fstat` it already does on the open descriptor, so the stamp matches the bytes it returns. A standalone query will use `lstatOf` and return nothing for empty paths, missing files and anything that is not a regular file. Because it uses `lstat`, a symlink gets no stamp, which matches how the listing treats links.

Every caller of `listEntries` has to move to the new listing and apply its own wildcard with `wildcardMatches` and its own kind filter. `FileEnds` needs the stamp field, and the header needs the stamp type and the new declarations. Tests should check the following. A mixed folder of files, subfolders and a symlink lists exactly the files and folders with the right flags. Touching or rewriting a file changes its stamp, and an unchanged file gives equal stamps on repeated queries. A directory, a missing path and a symlink all give no stamp. The stamp from `readFileEnds` equals the standalone stamp for the same file.